The concurrency test for masters reading while the register map is reloaded and edited cannot actually catch a torn float. Both values it writes have an all-zero low word, so a reply that mixes words from two different writes still looks whole. The test should fail whenever a master sees half of one value and half of another.

Right now the editing thread alternates every entry's area between 1.0f and 2.0f, and the reader accepts a register pair when the first word is 0x3F80, 0x4000 or 0 and the second word is 0. Both floats encode with a zero second word. Half of one write paired with half of the other is therefore indistinguishable from a whole value, and the torn counter can only ever catch a bad first word. The check also treats the three accepted first words as interchangeable, without tying each one to its own second word.

I am switching the two values to 0.1f and 1e-3f. Their two words differ from each other in both halves: 0x3DCC/0xCCCD and 0x3A83/0x126F. I am also making the check match whole pairs exactly. The all-zero pair stays accepted, because entries may not have been written yet when the first reads arrive. A mix such as 0x3DCC with 0 now counts as torn, which is intended. The writer and the checker have to change together, and the comment should explain why these values were chosen.